When a video's opening fills its target bitrate, the size projection assumes the whole re-encode fills it too, even when the source calms down afterwards. A grainy opening followed by a still picture is then badly overestimated. The projection should follow a far calmer rest.

Today `projectedVideoBytes` returns early once the opening spends at least `fillingShare` of its target: the target over the whole duration, plus whatever the opening overspent scaled by the opening's share of the duration. The source's packets are consulted only on the non-filling path, so a busy opening cut to a still picture projects as full. I want the filling path to ask the source as well, but only to step down from the target, never up. It should do so only when the rest is far calmer, under a third of the opening's rate, because a rate control swings by about that much on an unchanging picture. The source's first second is skipped, since its first key frame and first guesses inflate it, and the remaining stretch of the opening must be long enough to mean anything.

I'll factor the source-rate comparison into a helper that takes a start time, keeping the current behaviour: infinite when the opening has nothing and the rest has something, and 1 when the rest has nothing. Both paths can then share one "goes on as the second half did" expression. The source should still be fetched only where it's needed. Tests should pin two cases on the filling path: a rest at 70% of the opening's rate still projects about full, and one at 10% comes out well under a third. The test's projection helper probably has to accept source rates for this.